The property sheets' working state lives in two places. The work area carries its own sheet result, first page, refresh, apply and follow-up guards, file command, last command, frame caption, tip and cursor words, paint DC, the property-sheet host's callback and handle, sheet kind, applied flag, write permission, snapshot and lock-commit word. Most of these are also in the page-engine state the work area embeds. One part of the page code can set a copy that another part never reads. The sheets' state should have a single home, so every page, tip and sheet path sees the same values.

Today WorkArea already embeds a PageEngineState named `sheet`. That struct has firstPageId, sheetResult, refreshSuspended, refreshGuard, lastCommand, applyInProgress, followUpGuard and followUpOption. It also has accepted and applied, sheetKind, writePermission, pfnComPropSheet and hComPropSheet, snapshotBuffer, lockCommit and a `void* paintDC`. Alongside it, WorkArea declares its own copies of most of the same words, some under slightly different names: lastCommandId, sheetApplied, comPropSheet, comPropSheetHandle, sheetSnapshot, paintDc. It also holds words that only the sheets use: fileCommand, frameTextId, the tip window, control id, key, timer and control window, and the hand, pressed-hand and saved cursors. With two copies of one flag, code that sets the work-area copy and code that tests the `sheet` copy can disagree without either one being wrong on its own line. That is the cause I want to remove.

I'm making PageEngineState the only home and deleting every sheet word from WorkArea. The other way round, dropping the struct and keeping the flat fields, would undo the grouping the code already began with `sheet` and the separate `paint` state next to it. The struct also sits in one place per context, so future per-sheet state has an obvious home. I'll move in the words the struct lacks: fileCommand, frameTextId, the tip fields and the cursors. I'll take the better comments from the work-area copies, such as the refreshSuspended lifetime, the 5001/5002/5003 file commands, the frameTextId caption encoding, and writePermission being 0 when the caller denies device changes. I'll also state on the struct which words it owns, and mark the `sheet` member in WorkArea as the property sheets and their pages.

The paint DC needs care. The struct has `void* paintDC` and the work area has `HDC paintDc`. I'll keep one field, typed HDC and named paintDc as the work-area one was. That way painting code that hands it to GDI needs no casts. Code that used `sheet.paintDC` gets renamed to match.

Every reader and writer of the removed work-area fields has to move to `work->sheet`. The compiler will list them, because the old names no longer exist. Most renames are mechanical: lastCommandId becomes lastCommand, comPropSheet becomes pfnComPropSheet, comPropSheetHandle becomes hComPropSheet, sheetSnapshot becomes snapshotBuffer. sheetApplied needs a decision. Its comment says "a page was applied". The struct has both `accepted` (a page was accepted, PSN_APPLY) and `applied` (the settings were applied before the sheet ended). I'll check each use to pick the right one rather than map it blindly. Where both copies of a flag were written today, the writes probably collapse into one. I'll make sure no path relied on the two drifting apart, for example a guard set on one copy and cleared on the other.

WorkArea's layout changes. Anything that zeroes, sizes or copies it by offset probably needs a look, though plain member access is unaffected. Snapshot and free-size fields stay where they are, so settings handling should not shift. The struct still ends with its extra snapshot slots and change flags.

For tests, the existing sheet and tip tests should pass unchanged once they use the new paths. I'd add or adjust cases that drive a sheet through WM_INITDIALOG, a WM_COMMAND and PSN_APPLY. Each case should check that firstPageId, lastCommand, applyInProgress and the applied/accepted flags are read back from `sheet`. I'd also check that a file-page command and a tip timer observe the same values the handlers set, so each word has one observable location.